Reading a record line back into its fields is kept apart from the code that writes that line, and it returns its own fields type. The reader and writer should share one place and one fields type, so a change to the layout cannot reach one side without the other.

Today `RecordWriter::writeLine` calls `splitListLine(line, layout_)` from list_line_fields.h and gets back an optional `ListLineFields`. It then rejects the split when a field such as date or time holds a tab, because on the page a tab separates fields. The writing side is `formatRecordLine` in record_line.h, which takes a `RecordFields`. So the format is defined twice and described by two structs. I want the parse to sit in record_line beside `formatRecordLine` and return `std::optional<RecordFields>`. I prefer this to keeping a separate header that converts between the two structs, because the widths, right-alignment and band/mode gluing rules then live next to the code that produces them. When reading back, the comment is whatever follows the callsign, in any layout, since bucket files can hold lines from a run with -comment.

In this file the only work is swapping the include and the call. The tab check should work unchanged on the returned views. The fuzzer and the unit tests also need the same rename, and `callsignAtColumn` has to move with the parse. Whatever else includes list_line_fields.h still needs a look before that header goes. The tests should pin down two things. First, every line that `formatRecordLine` writes parses back to its values, including bands glued to modes of four or more characters. Second, lines from other layouts that do not fit the run's layout give nothing, and the sort still finds their callsign by column.